When a mod set's merged view is open, Save all is already refused, but Save current on one of the shown files is not. It can write other mods' values or re-read merged rows into that file. Save current should be refused with an error too, leaving the files read and the merged view unchanged.

Today the test covers only Save all (N10) while a mod set preview is open. It expects exactly one error and the files on disk untouched. Save current (N3) is probably not guarded the same way, so picking a file in the file list and saving it could write merged values into that mod's file, or re-read rows and disturb the merged view. The fix likely goes in the save-current path, which should refuse while the preview is active, the same way Save all does. I want to reuse that refusal path rather than add a separate one.

The test should select a file row in kFileListGrid, click N3, and expect at least one more error. It should then check that merged() still equals expected and that every file still reads back its original bytes. I check with at least two errors rather than exactly two because Save current might report more than one. The test file needs grid_numbers.h for kFileListGrid.